Parsing a calendar file hands every event to libical whole, so a single pathological item, such as a recurring series with a million EXDATEs, makes libical build a node for each value. That can exhaust memory or stall the parse. Such an item should be skipped with one reported problem line, and callers should be able to set the threshold.

Today the splitter cuts each VEVENT out as a bare string_view, and readPieces passes every one to parseComponent. Nothing is known about an item's size before libical builds its tree, and libical makes one node per content line and one per value of a date list. To guard against that, I need a cheap count that the splitter can gather while it already walks the lines. It counts each content line, and for lines that start with EXDATE or RDATE it also counts the commas, including those on folded continuation lines. Counting bytes instead would be cruder, because the cost follows nodes, not length.

The count travels with the event text, and readPieces compares it against the limit before calling parseComponent. An item over the limit is skipped, but eventCount_ is still incremented. The problem message names path_, the actual count and the limit. The limit defaults to 10,000 and is passed into parseCalendarFile with a default argument, so existing callers keep working. Tests should check three things: an event exactly at the limit still parses, an event one over is skipped with a single problem line, and commas split across a folded EXDATE line are counted.